Integration option 2 of the argillite model needs the first derivatives of the Mohr-Coulomb surface with the derivative of the Lode angle exact at every angle. Today the gradients always hold tan 3θ at its cut-off value near the meridians, so the slope there is wrong for that option. The cut-off behaviour everywhere else should stay as it is.

At present invariant_gradients fills dp, dJ, dJ3 and dtheta, and near the meridians the theta derivative is held at the cut-off: when |theta| passes mech::lode::theta_cut, tan 3θ is frozen rather than taken at the actual angle. That is right for the usual mechanisms, so I leave invariant_gradients alone. I add a sibling routine. It calls invariant_gradients first and returns at once when |theta| ≤ theta_cut, since the two agree there. Beyond the cut-off it overwrites dtheta(i) for i from 1 to mech::nstress with the exact slope, d(sin 3θ)/(3 cos 3θ). The lode_sine call with second false and empty Hessians supplies dx, the derivative of sin 3θ. I divide that by 3 cos 3θ taken at the true angle.

One edge case remains. cos 3θ goes to zero at exactly the meridian, and nothing guards that division, so it still needs a look. On the caller side, lode_point gains an exact switch, and a new argil_crit_mc1 passes exact_lode through. A test should check two things. Inside the cut-off, dtheta must equal the invariant_gradients result. Just beyond it, dtheta must match a finite difference of theta.